Downloading a saved set into a controller goes wrong in two ways. Rewriting the input type with the value it already has still resets the scaling, so the scaling values sent before it are lost. Vendor-frame writes also do not keep working items apart from their stored copies: "q" can reach a stored copy and "r" a working item. A download should leave the controller matching the saved set, and each vendor write should reach only its own kind of item.

Today RegisterBank::write sends every accepted write to InputType through applyInputType, even when the value is the same as the current one. Applying a new input type resets the scaling, so a download that rewrites the same type after the scaling values would wipe them out. I am going to call applyInputType only when the value differs from this->value(InputType), and otherwise store it as a plain write. That keeps the reset for a real change of type. Always skipping the reset would be wrong, because a different type needs it.

For the vendor frame I am adding a static isStoredCopy(item) that checks whether an item is the stored half of any pair in StoredCopies. The header comment gives these as 001C to 001F and 004C to 004F. answerVendor then refuses a write with Nak when "r" targets a working item or "q" targets a stored copy. "P" is exempt from this check. The round-trip test should show that a controller receiving the download ends up with values equal to the source, and that each write is refused when it targets the wrong kind of item.